The whole-number rule only accepts values that fit a signed 64-bit integer, so a value meant for an unsigned 64-bit register, such as 18446744073709551615, is refused just like text that is no number at all. Callers need a way to read such values, and to tell a real overflow apart from text that is not a number, so they can explain the refusal correctly.

Today ParseWholeNumber reads the whole text under one rule. Every character must be read, there must be at least one digit, and the value must fit int64 without wrapping. If any of these fails, it returns nothing. So "18446744073709551617" and "12x" look the same to a caller. That is fine for signed types, but an encoder writing a uint64 register has no way to accept the top half of the range. An encoder that wants to report "too large" rather than "not a number" can't do either. I want a sibling, ParseWholeMagnitude, that uses the same rule but returns a sign, a uint64 magnitude, an overflow flag and the digit count. When the magnitude passes 64 bits it keeps only its low 64 bits. Widening ParseWholeNumber itself would break its existing promise that it never wraps, and its current test depends on that.

The test should pin down several cases. Surrounding whitespace is allowed. "$FFFFFFFFFFFFFFFF" gives the full uint64 maximum. "-%1" gives -1. "-0" keeps its negative sign. "18446744073709551617" comes back as 1 with overflow set. Empty text, a bare "-", "12x", "1 2" and "0x1F" all still return nothing.